When salvage cannot settle a table's record length or a memo file's block size, because the stored value and another candidate fit the records equally well, it refuses the table. The user then has no way to supply the right value. Salvage should accept a record length and a memo block size from the user. It should test each one against the records or memo values like any other candidate, refuse it with a clear reason when it does not fit, and report it as given. An ambiguity refusal should tell the user which value to give (--record-length or --block-size).

Today SettleRecordLength settles on one of three sources. It keeps the stored length when the size rule holds and the records look consistent under it. Otherwise it uses the length the record count implies, or an inferred length. When two lengths fit alike, inference refuses with a reason starting "record length ambiguous", and nothing can break the tie. SettleMemoRoot has the same shape. It keeps the memo root, takes the template's block size, or calls InferBlockSize, and an ambiguous block size ends in a refusal the user cannot resolve. The context already carries the user's wishes, since it holds the password and the model, so optional record_length and block_size fields belong there.

A given value must not be trusted blindly, because a wrong length would rebuild every record wrongly. So in SettleRecordLength I read context.record_length first. If it is set, I skip the keep-the-stored test entirely and run TestRecordLength on the given length over kRecordsTestedForKeeping records. I refuse on three grounds. The first is that the given length is below plan.layout.lower_bound, which means the fields do not fit. The second is that records were tested and they are not consistent, and then I say how many of how many disagree. The third is that no record could be tested even though the area holds at least one record of that length. The refusal reason names the given length and why it fails. I also push a RecordLength value of 0 with source kGiven, so the report shows what was tried. On success the plan takes the length, and plan.rebuilt is set when it differs from the stored length or when the fields came from a template. The report records the value as kGiven with the test's evidence.

For the memo, a kept root whose block size differs from the given one gets refused, rather than silently overriding a root that is sound. Without a kept root, the given size goes into InferBlockSize as a new optional argument. There the given size has to lie within the existing bounds least and most: no memo value in the header and none past the end of the file. The bounds then collapse to the given size, so the same checks run on that single candidate. The evidence method changes to say "given, tested on the memo pointers". I prefer this to a separate checker because the pointer rules stay in one place. MemoVersion must not be labelled as coming from the template when the block size was given, so its source becomes inferred in that case. ValueSourceName gains "given".

The hints come after the fact. In Salvage, when SettleRecordLength fails with a reason beginning "record length ambiguous", I append "; give --record-length". In the memo's inferred branch, a refusal beginning "memo block size ambiguous" gets "; give --block-size". I match on prefixes with rfind(..., 0) so the other refusal reasons stay untouched.

A related edge case is a template with record length 0. In InferRecordLength, Similarity is now computed only for a nonzero preferred length, and the `alike < 0` check comes before the modulo, so nothing divides by zero. That case should end in a plain refusal.

Tests should use a truncated table where the stored length and the count-derived length fit alike, and pin down four things. Without a given value, the refusal carries the hint. With the right value the table is salvaged with the expected record count, and the report shows the value as given. A length below the field bound is refused with the "fields end at byte" reason. A length the records disagree with is refused with the counts. A zeroed template record length should be refused with "the template's record length 0 does not fit the records" and leave no output.